The engine state tracks the line with three loose booleans (OnLine, HungUp, AwaitingConnect) that every caller sets by hand. They can disagree, for example still hung up while on the line. The line's state should be one consistent thing that callers change through clear transitions.

Today TCallEngineState carries OnLine, HungUp and AwaitingConnect as separate fields, and each site must remember to set the right combination. BeginCall has to clear HungUp and set OnLine as two steps. NoConnection clears both AwaitingConnect and OnLine. EndOpenCall sets HungUp and clears AwaitingConnect. FormCreate resets the flags in two places. Missing one assignment leaves a contradictory state that Receive's suppression test or ConnectionLost would then act on. I'm replacing the trio with a single TLineState member, Line, in its own header. Its transitions (ComesUp, GoesDown, HangUp, StopAwaiting, NoConnection, Reset) keep the bits consistent, so that coming up ends a hang-up and hanging up stops any wait for a connection.

Every reader of the old fields has to switch to the accessors. That includes the engine's Receive and CheckLastLineAction, ResetAutoHangUpTicks, and the form's call and answer paths. Writers should become the matching transition calls. A test should pin down a few things. ComesUp clears HungUp. HangUp clears AwaitingConnect. NoConnection leaves the line neither on line nor awaiting. Reset returns a fresh state.